When a user types a folder path into the folder field and clicks the main action without browsing to it, the action does not reliably act on the typed folder. What it does depends on whatever folder was applied earlier: none at start-up, a browsed folder without a baseline, or a browsed folder that is already certified. The typed folder should be taken up first, every time. An existing baseline there that loads should be verified and left untouched, one that cannot be read should be written anew, and no other folder's baseline should ever be touched.

The folder field's text already becomes the window's folder path as the user types. The existing test that pins the field to the folder path covers that. But the baseline state that decides what the main action does probably only changes when a folder is applied, through Browse or an explicit open. It includes whether a baseline is loaded, the summary, and the label "Verify Game" versus the create label. So a user who types a path and clicks straight away gets an action chosen for the previously applied folder, or for no folder at all, and aimed at the wrong place.

The fix belongs where the main action is dispatched. Before deciding between creating and verifying, the window should apply the typed folder when it differs from the one last applied. That means loading its baseline, or noting that there is none or that it is unreadable. Only then should the action be picked from that fresh state. I prefer this to applying the folder on every keystroke. Loading a baseline for each half-typed path would churn the summary, hit the disk for paths that do not exist yet, and could flash errors mid-typing. Applying on click matches what the user has committed to. I still need to check how the existing apply path reports a folder it cannot read, so the action can fall through to creating.

Three starting points matter. At start-up nothing has been applied, so the action must not fail for lack of a folder. After browsing to a folder without a baseline, the stale label says to create one, and acting on it would write a baseline into that browsed folder. After browsing to a certified folder, the stale state says verify, which would verify the wrong folder. In that case the typed folder's baseline is damaged, so the right outcome is a new baseline written there, while the browsed folder's baseline stays byte for byte the same.

The test drives this as a user would. It certifies the game folder, and the other folder when the case needs it, then changes a file in the game folder. In the damaged case it also overwrites the game folder's baseline with bytes that are not a real baseline. It records both baseline files, starts the window and browses when the case calls for it. Then it clicks the field, selects all with Ctrl+A, types the path key by key, and clicks the main action.

In every case the test pins the summary "Baseline Certified (2 files · 0 KB)", the label "Verify Game", and the other folder's baseline bytes unchanged. When the game folder's baseline loads, its bytes must be unchanged, the result title must read "CORRUPTED — Anomalies detected", and there must be a single row: data/a.pak, Hash Mismatch. When it is damaged, the status must read "Baseline created successfully!" and the rewritten baseline must hold 2 files. Running the cases through SCOPED_TRACE keeps a failure tied to its starting point.